Cookies must work on every request, not only the first one on a connection. After a connection's first request, later requests run on pooled easy handles that are reset before reuse, and we only switch the cookie engine on for newly created handles. That leans on the engine surviving curl_easy_reset, which is doubtful. Naming the cookie file on every reuse isn't a clean fix either: libcurl 7.88 drops the pending cookie-file list on reset without freeing it, so each reuse would leak. Reused handles should reliably receive and send cookies without leaking.

Right now CurlRequest takes a handle from CurlConnection::AcquireEasy, which also reports through an out-parameter whether the handle was just created by curl_easy_init. Configure resets the handle and sets CURLOPT_COOKIEFILE to an empty string only when m_freshEasy is true. The comment there says the cookie engine survives curl_easy_reset, and that naming the file again would make libcurl's pending file list grow. So every pooled handle gets its cookie behaviour from whatever state survived the reset. I don't want cookie handling to rest on that assumption.

The simple option is to name the empty cookie file on every Configure. The old comment names the risk, though. In libcurl 7.88, curl_easy_reset drops the handle's list of cookie files without freeing it, so each reuse would leak the entry set the time before. The fix is to clear the list myself before resetting: setting CURLOPT_COOKIEFILE to a null pointer frees the pending list. Then I reset and name "" again. The cookies live in the share, which gets attached again through CURLOPT_SHARE, so clearing the handle's list loses none of them. After that, every handle gets the same setup, fresh or pooled. The freshness flag then has no use. I'll drop it from AcquireEasy, from its doc comment in the connection header, and from the request's members.

While I'm in Configure, I'll also clean up the header list. It is a raw curl_slist* today. It gets built by chained curl_slist_append calls with null checks after each one, then swapped into m_headers after freeing the old one, and freed again in the destructor. I'll hold it in an owning wrapper, CurlStringList, with an Append that reports success and a Get for the raw pointer. The loop then tracks a bool instead of comparing to null. For POST, "Expect:" and, unless the caller set one, "Content-Type:" are added in one short-circuit expression. Building into a local and only moving it into m_headers at the end still means a failed append returns CURLE_OUT_OF_MEMORY without touching the member. Replacing the old list is fine at that point, because the reset just before it left the handle with no pointer to the old list. The destructor no longer frees anything by hand. I still need to check that the wrapper's move assignment frees what it held before, and that its destructor runs after Detach. As a member it is destroyed after the destructor body, so ReleaseEasy happens first.

On edge cases: the clearing setopt runs before reset on a brand-new handle too, where the list is empty, so it does nothing there. If Configure is called more than once on one request, the same clear-then-name order keeps the list at one entry. The added Content-Type line still appears only for POST, and only when the caller's extra headers don't start with "Content-Type:" (case-insensitive).

The request header has to include the new wrapper's header. Its member comment should say the handle points at the list from Configure on. Any other callers of AcquireEasy(bool&) probably need updating too, so that still needs a look.

A test should run several rounds on one connection, so that every request after the first uses a reused handle. Each round should check that a fresh cookie is missing at first, then set it via a Set-Cookie response, then see it sent back on the next request. It should use unique values per round so earlier rounds can't satisfy later ones. At the end, a new connection should still see the last cookie, which shows it landed in the shared store. The leak itself is best caught under a leak checker rather than by an assertion.